The coloured check boxes on the game forms lose their own background colour because of how their keyboard-focus mark is drawn. Each check box should keep its colour, for example the green of "chkQuickpickEveryGame", whether or not it has focus. It should still show a clear black frame while focused, because the style's own dotted focus mark is lost on the forms' strong colours.

Right now `GameForm::createControl` builds each check box as a plain `QCheckBox`. It gives the box its row's colour through `setSolidBackground` on the Window role, then calls `setFocusMark`, the same helper that frames text boxes. That helper probably works through a style sheet, and a style sheet on a check box overrides the palette-based solid background. So the box stops showing its colour. Instead of reworking the shared helper, I keep `setFocusMark` for text boxes only and update its header comment to say so. For check boxes I add a small `MarkedCheckBox` subclass. After the normal `QCheckBox::paintEvent` it draws a 2-pixel black rectangle inset by one pixel, only when `hasFocus()`. This leaves the palette alone. The existing `EnterClicks` filter and the accessible name carry over unchanged.

One edge case is repainting on focus change. A focus change should already trigger a repaint of the check box, but that needs a look if the frame lingers. A test should take a form's green check box and focus first another control ("cmdPlay") and then the box. In both cases it grabs the box and checks that a pixel a few pixels in from the bottom-right corner is still 0x00C000. The existing check that a line appears round focused controls covers the frame itself.